The refrigerants module's test records no longer match how the user's totals are meant to be kept. The totals should always equal the sum of every module's stored points and possible points. Today the fixture puts arbitrary totals on record 3, next to triples full of letters, so the pairs never add up to the totals. The fixture should build records whose totals really are the sums of the pairs, so the tests check recomputed totals against consistent data, including totals that would fall below zero.

Right now groupBytes fills twenty records with letters. On record 3 it writes only the two totals and the one triple under test: progress, points and possible. Every other triple keeps letter bytes, and so do the basics module's pair at kPointsPalundre and kPossiblePalundre and the installation module's pair at kPointsVestramo. The totals therefore have no relation to the pairs. Once the module rebuilds the totals as the sum of all pairs, probably floored at zero as the updated case table suggests, the letter bytes would be summed in as well and every expectation would be meaningless.

I keep the helper's signature and the callers' meaning of "total" and "possible". I zero the points and possible of all six triples, write the tested triple afterwards, and zero the Palundre pair. I then put the remainder, total minus points and possible minus stored, into the installation module's pair, which means adding kPossibleVestramo at 46. This way the existing cases read the same and their totals stay the sum of the pairs. Progress bytes of the other triples stay as letters, since they are not part of any sum. The basics fixture needs the matching treatment, zeroing the triple range and using Vestramo for the remainder.

The remainder can be negative. A total of -20 of -10 becomes an installation pair of -20 of -10. The Diag410A case, with 0 of 10 totals and 40 stored, leaves -30 possible. The qint16 casts keep these as written. Tests should pin down that recomputed totals stop at zero in those cases, and that ordinary cases keep their previous totals.